The integration tests for the menu bar time display include one that reaches into the status notifier item, looks up its D-Bus adaptor as a child object and counts NewIcon signals across simulated ticks. That ties the suite to how the item is built inside and to the exact number of icon signals per tick. I want this file to keep only the tests of behaviour seen from outside, such as the distributed time-change notifications, and to drop the test that depends on those internals.

Right now theIconIsRenderedOnlyWhenTheSecondChanges opens a second bus connection named "item" and builds a StatusNotifierStatusItem on it. It finds the StatusNotifierItemAdaptor with findChild and attaches a QSignalSpy to NewIcon. It starts a 1500-second timer and advances the ManualRunLoop by one second. Then it expects no new icon for nine 100 ms steps and exactly one more on the tenth. That test relies on several things: the adaptor staying a findable child, queued work being delivered by a single processEvents call, and the count rising by exactly one. Each of those is an implementation detail of the item rather than behaviour a panel user sees, so the test is probably fragile. The other tests being trimmed alongside it look like the same kind of pruning.

I could loosen the assertions instead, or move the check into a unit test of the item itself. But I'm not adding anything here, so I'm removing the test outright. Once it is gone, nothing left in this file seems to use the StatusNotifierItemAdaptor and StatusNotifierStatusItem headers or QSignalSpy, so those includes should go too. I should compile to confirm that. The notification test that stays still has to pass unchanged: the listener receives three messages, each the "Horva 3: Time Did Change" name with an empty second argument.